Pasting an amount into an amount box can store a different number from the one the user meant. Under German settings, " 2,500 " is read as two and a half and rounded to 3, although most people mean two thousand five hundred. Groupings the settings would never write are not clearly refused. A French amount copied with a plain or no-break space may not read at all. A decimal separator pasted into the middle of a figure turns the figures after it into decimals. Pastes should be read as the user means them, or refused whole, and behave the same whichever way the user pastes.

Today a paste goes through readFigures, which ends by handing the text to readAmount with the user's number settings. readAmount accepts any number of decimals and rounds them to whole dollars. That is how " 2,500 " under German comes out as 3. The amount box then shows the rounded value. The paste suite currently expects exactly that result, so it pins the behaviour I want to remove.

The cause is that an amount of dollars has cents at most. Three digits after the decimal separator almost always mean the other convention's grouping, such as "1.500" in English or "250,000" in Indonesian. So more than two decimals should refuse the paste, not round it. The other half of the rule is grouping. "1,5", "1,5,0,0", "1234,567" and "1,2345" are not how the settings group a number, so they should be refused too rather than read loosely. Under German, "1.500" is a valid group and reads as fifteen hundred, while "1.5" and "0.5" are not. I could try to guess the convention from the text, but that would make the same paste mean different things depending on its shape. Refusing whole is more predictable and matches what the paste suite already promises.

Spaces need their own rule. French settings group with a narrow no-break space, but other programs write a plain space or a no-break space. When the group separator is one of those space characters, I want every such space in the paste to read as the settings' separator. The box should then show the settings' own character, so "2 500" becomes "2\u202F500". A space that breaks a group, as in "2 5", still refuses. The point is no French separator and the comma is the decimal one, so "2.500" and the three-decimal "2,500" must refuse under French.

Placement is the last gap. Pasting "0.5" into the middle of "1,234,567" would make the trailing figures decimals and silently divide the amount. A decimal separator should go in only where no figure of the box follows it: at the end, over a selection that reaches the end, or into a box showing "0". Plain figures can still go anywhere. A drop or middle click lands at the end of the selection, so a selection from 6 to 9 in "1,234,567" takes "8.25" either way, but with different results for paste and for drop. When a paste is refused, the text, caret and selection must all stay as they were.

The length limit still applies to the amount as it will show. Under Indonesian, a drop of "250.000" appends to "25.000.000" and makes eighteen characters, so it must refuse while a plain paste replaces and succeeds. The same reasoning explains the fifteen-character French drop and the German "1.500" drop. The typing rules and the save need to follow the same two-decimal reading. A typed "250,000" under Indonesian should then be refused at save with the loan-box message rather than stored, and that belongs in those tests as well.

The test should pin down several things, across every route. Under English, "2.5" shows "3" and "12.50" shows "13", while "1.500", "1,234,567.891" and the bad groupings refuse. The German " 2,500 " flips to refused, and "2,5" takes over its old expectation. An Indonesian case should check that the formatted whole amount uses points. A French case should assert that the settings group with U+202F. Finally, a placement table across C, de_DE and id_ID should check the shown text for every route, and on refusal check that the caret and selection are untouched.